When a page follows a link to a scheme the operating system has a handler for, such as a mail or custom application link, the WebView2 runtime launches that handler itself, and the host is never told. The host cannot log the attempt, see which page asked or whether the user started it, or stop it and apply its own rules for other schemes. The host should be notified before such a launch, with the URI, the initiating origin and whether the user initiated it, and should be able to cancel or defer it.

The hand-written WebView2 interface declarations reach ICoreWebView2_19's get_MemoryUsageTargetLevel and put_MemoryUsageTargetLevel by padding the vtable: ICoreWebView2_19 derives straight from ICoreWebView2 and fills slots 61 to 118 with ZORVIK_WV2_RESERVED entries, because only the count of methods from _2 through _18 matters there. The same trick covers _20 and _21 (slots 121–122) and _23 (slot 125). Nothing in the file lets the host subscribe to the runtime's launch of an external scheme, so that launch happens without it.

The event I need is ICoreWebView2_18's add_LaunchingExternalUriScheme and remove_LaunchingExternalUriScheme, and they are the last two methods before _19's. That means they occupy exactly the reserved slots 117 and 118. So I split the padded struct. A new ICoreWebView2_18 keeps the reserved slots 61 through 116 and declares the two real methods in place of 117 and 118. ICoreWebView2_19 then derives from ICoreWebView2_18 and keeps only its own two methods. The memory-usage methods stay at the same vtable positions, so existing callers through ICoreWebView2_19 are unaffected. The comment over the macros has to change too: _2 to _17 now add 56 methods in slots 61–116, plus the _20/_21 and _23 padding.

I could instead reach slot 117 by casting and indexing the raw vtable. Or I could declare a second, unrelated struct that pads up to 116 again. Both duplicate the layout knowledge. The inheritance chain states the layout once and keeps each interface's own methods named. ICoreWebView2_18 refers to the handler before the handler's definition, which sits with the navigation interfaces, so it needs a forward declaration.

The event itself needs two interfaces in runtime order. The args interface has get_Uri, get_InitiatingOrigin, get_IsUserInitiated, get_Cancel, put_Cancel and GetDeferral, returning an ICoreWebView2Deferral. The handler has a single Invoke taking the sender and the args. I also need IIDs for ICoreWebView2_18, the handler and the args. The handler IID matters most, because the host's handler object has to answer QueryInterface for it. The args IID is there for completeness. I place these GUIDs beside the existing _19 entries. I also reword the navigation section's heading, since the same NavigationStarting args probably also serve an iframe's FrameNavigationStarting. That is worth a look at the call site, not a layout change.

There are edge cases. An older runtime will refuse QueryInterface for ICoreWebView2_18, so the host has to carry on without the event rather than fail to create the view. The strings from get_Uri and get_InitiatingOrigin are runtime-allocated and need freeing the way the other getters' strings are. The initiating origin may be empty for navigations that the page did not start. If the host takes a deferral, it must complete it on every path, or the runtime will wait. The registration token should be removed when the view closes, alongside the other events.

A test should pin down that the new vtable is right. After the split, calls through ICoreWebView2_19 must still reach the memory-usage methods. A link to an external scheme must raise the event with the URI and the user-initiated flag the host expects. Cancelling in the handler must stop the launch. Any slot counting error would likely show up as the wrong method being called, so exercising both the new event and the existing _19 calls together is the cheapest check.